The program's name and version, "Velquor空运管理软件V1.2", is typed out by hand in many places. It appears in the main window title, the command-line description, the application version ("1.2"), the login banner, and the notice and about dialogs. When the version is bumped, each copy has to be found and edited, and it is easy to miss one and end up showing two different versions. The title and version should come from one place, so that every screen always shows the same version and a bump is a single edit.

Right now this file has the full title as literal HTML in two places. The notice dialog's `description` string opens with an h3 holding "Velquor空运管理软件V1.2". `AboutDialog` builds its label from another literal h3 with the same text, plus one `%1` argument for `qVersion()`. Other parts of the app also spell out "V1.2" or "1.2". Nothing ties these copies together, so they can drift apart.

I'm adding a small version utility in core/util and having every caller read from it. `programTitle()` gives the full title, `text()` gives the short version string for the login banner, and `number()` gives the bare number for `setApplicationVersion`. Here I take the h3 out of `description` and build it at runtime as `<h3>%1</h3>` with `programTitle()`, then append the rest of the description. In the about dialog the title becomes `%1` and the Qt version moves to `%2`, both filled by one multi-argument `arg()`. That single call matters. If I chained `arg()` calls instead, any `%` text inside the title could be read as a placeholder by the second call. I keep the markup in the dialogs and not in the utility because the login banner needs a different layout.

The main window title, the command-line parser description, `setApplicationVersion` and the login banner all need the same treatment. A test should check that `programTitle()` contains what `text()` returns, and that the about and notice labels contain `programTitle()`, so a later version bump can't leave a stale copy behind.